Text from files and settings is shown as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. That decision should follow the same UTF-8 rules the rest of the program uses. Otherwise the same bytes could count as UTF-8 in one place and not in another.

Right now DisplayText builds a stateless Qt UTF-8 decoder and decodes the bytes. If hasError() is false it returns the result; otherwise it falls back to QString::fromLatin1 over the whole input. Whether the bytes count as UTF-8 therefore rests on Qt's decoder. Other code, such as the profile string length cut, now uses the project's own UTF-8 helpers. Qt's rules probably differ from ours at the edges, and I'm not sure they match exactly. A byte-order mark or odd sequences are the likely places. Then what we treat as UTF-8 and what we display as UTF-8 could drift apart.

So I ask IsValidUtf8 from platform/Utf8.h and then pick QString::fromUtf8 or fromLatin1 over the same size. This makes a second pass over valid input, which is cheap for display strings, and it keeps one definition of validity. The edge cases stay simple. Empty input is valid and gives an empty string. A stray Latin-1 byte, or a multibyte sequence cut off at the end, makes the whole string fall back to Latin-1. Tests should cover valid multibyte text, a lone high byte, a truncated sequence at the end, and empty input.